The main window reaches out for what it depends on instead of being handed it. It reads the question bank through a global in Module1. It makes its own random source and records when none is passed. It also opens the flash-card and poster windows itself by calling their static Open functions. Because of this, tests and the benchmark cannot give the window a private bank or quiet side windows, and every window shares one global bank. The main window should take the bank, the random source, the records and the way to open both side windows from the program that creates it.

Today FormQn's constructor takes an optional RandomSource and PlayerRecords, and it falls back to a SystemRandomSource and SessionRecords that it owns through unique_ptrs. QuizGame is built over Module1::questionBank(), which is global state, and Form_Load fills that same global with Module1::fillQuestionBank(). When the user starts module m26 or m10, pictureStart_Click calls FormFlashCard::Open and FormPrintPoster::Open directly. So the window is tied to the concrete side-window classes and to a process-wide bank. A harness that wants its own bank, or wants no real windows to pop up, has no way in.

I'll make the constructor take one parts bundle, MainWindowParts, which holds a QuestionBank, a RandomSource, PlayerRecords and a SideWindowOpeners pair. The window keeps references to the bank and records and a copy of the openers. QuizGame gets bank_ and parts.random. Form_Load fills bank_ through fillQuestionBank(bank_), which now takes the bank as an argument. The two branches of pictureStart_Click call the stored openers. I prefer a single struct to a longer argument list or more nullable pointers, because callers then build everything in one place and nothing is optional. The fallback ownership goes away, so the window no longer needs the RandomSource, SessionRecords, FormFlashCard or FormPrintPoster headers.

There are a few edge cases. The parts are held by reference, so they have to outlive the window. Callers must declare them before the FormQn member. The benchmark does that with bank_, random_ and records_ ahead of form_. Both openers must be set; a null std::function would throw when the user clicks. I'll assert in the constructor that both are present rather than check on every click. The records() accessor now returns the reference directly.

Several other places have to follow. The header loses the default random and records arguments. The benchmark passes no-op openers. The display-outline test builds its parts through a test helper. The shared test Harness now derives from a window harness. The images folder goes into a base class that is built first, since the load step reads the tree pictures. The stray-window check probably needs an explicit list of the program's windows, now that the main window no longer names the side windows. Tests should pin down three things: starting m26 and m10 calls the injected openers, Form_Load fills the given bank and not a global one, and questions come from the supplied random source.